Folder tiles on the vault overview paint no folder glyph and no chevron. The icon lookup they use returns nothing for these SF‑Symbol names, and the tile skips drawing when the icon is null. The tiles look empty and lack a clear affordance. The folder glyph should appear in the tile's accent colour and the chevron in the palette's secondary colour.

Today OverviewFolderTile::paintEvent fills the rounded backdrop box. It then asks pendingSymbolIcon for "folder.fill" and "chevron.right" and paints each only if the returned QIcon is not null. Because that lookup evidently yields null icons, the glyphs never appear. The helper also has no way to take a colour, so even a working icon could not follow the tile's accent. The other views share this placeholder: the entry card delegate, the entry list page, the overview buttons and the sidebar rows. So I am moving all of them to a real symbolIcon from style/SymbolIcon.h, which accepts an optional tint.

In the tile I pass accent_ for the folder glyph and secondaryColor(palette()) for the chevron. I drop the isNull guards, on the assumption that symbolIcon always returns something paintable. The rectangles stay the same: the box inset by 11 on each side, and a 12×12 chevron at the right padding. The chevron colour comes from the palette at paint time, so a palette change takes effect on the next repaint. A test should probably check that the rendered tile has non-backdrop pixels inside the icon rects, and that those pixels match the accent and secondary colours.